While a location is open, the game's script can still save, load or restart the player's record and move the location byte. Gameplay only patches this up afterwards, by putting the byte back and holding script saves, which leaves windows where the file on disk holds a version no start can trust. The handling of a disk that refuses saves also lives in the location alone, with its own growing wait. The record should belong to the game for the whole life of a location, and a refused save should be retried whatever screen is up.

Today Gameplay defends the player's record piece by piece. At construction and again in LoadLocationState it takes mLocationByteAtStart from PlayerData::GetLocationToPlay. That value depends on PlayerData tracking script moves per screen through the window manager's top changes. KeepLocationByte then puts the byte back before every calm store and twice in SaveOnClose, and LoadLocationState saves the profile at once when it had to undo a move. Script saves go through RequestSave, which is skipped while HoldScriptSaves names a runner. The runner is released in OnClose and in the destructor. LoadProfile, NewGame and deletion are not held at all, so a script can still rewrite the record under a running location.

The cause is that the guard sits on the wrong side. Gameplay reacts to changes the script has already made instead of the change being refused. The screen-counting heuristic in SettleLocation and GetLocationToPlay exists only to guess which move to undo. The real need is simpler: from before the location's script runs until the location is destroyed, only the game writes the record. The only byte move it makes is CompleteLocation's step by one.

So I make Settings the owner of a hold. Gameplay's constructor calls HoldPlayerRecord(this) before anything else can run, and the destructor calls ReleasePlayerRecord(this) after its fallback SaveOnClose. The release moves out of OnClose, because the destructor's fallback SaveOnClose can still save the record. On the PlayerData side, the Lua bindings go through script wrappers that ask Settings::RefusesScriptWrite and do nothing when it is refused. With that in place, KeepLocationByte, mLocationByteAtStart, mLocationByteMoveSaid, the early save in LoadLocationState, and RequestSave with its hold and release helpers all go. SettleLocation and its window manager include in PlayerData go too. Tightening the existing per-call holds is the path the code suggests, but each new script function would need its own patch, and the byte would still move for a frame.

The disk-refusal handling has the same shape of problem. StoreCalmPointWhenDue doubles mCalmStoreWait up to kCalmStoreLongestWaitMs while HasUnsavedChanges stays true. It clears mStoredBytes so the next store resends, and logs the slowdown and the recovery. That only works while a location runs. If Settings keeps unsaved changes in memory and retries them every few seconds from PollSaves, Gameplay can go back to the fixed kCalmStoreIntervalMs. It can also keep comparing against mStoredBytes, because a refused or put-off store's contents still reach the disk with the next save. The WasShutOut and HasUnsavedChanges checks and the prefs pointer then have no use here. The retry cadence, and any log said when saves fail, are Settings' job and still need a look there.

Edge cases need care. The hold must exist before the location's script top executes, and the constructor comment relies on the route holding it that early, so the route needs checking. Two Gameplay instances overlapping, or an unmatched release, must not drop the hold early. Release is keyed by the runner, so a stale release should be ignored. CompleteLocation must still be able to move the byte while the hold stands, and SaveOnClose must still stage the profile with kInLocation. The header comments on CompleteLocation and PlayerData should say the byte moves only through the game.

Tests should cover several things. A script's SetCurrentLocation, SaveProfile, LoadProfile, NewGame and record deletion during a location leave the record and file untouched, and the same calls work again after the location is destroyed. After a close, the byte is the location played. A completion moves it by exactly one. When the disk refuses saves, calm stores keep the 3000 ms interval, and the pending record lands once saving works, both inside and outside a location.